The active calibration sequence sets its run's start and stop from every new measurement. That includes samples that were never stored and so carry number 0. Its start, stop and saved record should follow only the measurements that were actually stored. Whoever depends on it also needs to learn when it has moved.

Today COCaliSequenceObs is a plain CObserver. In Update it dynamic_casts the subject to COGenSub and reacts to eNewMeas. For each one it sets the stop, sets the start on the first measurement after eTaskStarted, and saves. It then re-enters the subject with Notify(eSeqUpdated). So an unstored sample numbered 0 can become the start or stop. The sequence also announces its own update by calling back into the subject it is being notified from.

I'll derive the class from CGenObserver, as the other observers (COSequenceObs, COAlarmStatus, COCaliStatus, COPageStatus) are doing, and take a CGenEvent. It will react to eMeasStored and skip a measurement whose number is 0 or less, so the run ends at the last stored one. In place of the re-entrant eSeqUpdated, I'll add a SetFollowed callback. It runs after a start, a stored measurement or a stop, and not for unrelated kinds. Whoever listened for eSeqUpdated probably needs rewiring to this callback. Tests should pin three things: a number-0 sample leaves start and stop untouched, the first stored measurement sets the start, and the callback fires for start, store and stop.